Kestramo refuses to store any item of 2 GB or more, because the index records an item's size in 32 bits. Large videos and big folders simply cannot go into a vault. Items of any size should be storable, and the index should record their true size. Older copies of the program must still be able to open vaults that hold only smaller items, so the index's byte form should stay as it is today unless a stored value actually needs more room. Tables written in today's form must keep loading, and must save back unchanged.

Right now the table codec writes every `FieldType::Integer` as four bytes through `w.U32`. It stamps the header with `kVersion`, which is 1. `ParseTableBytes` throws "the index table has an unknown version" for anything else. `FieldValue` keeps integers as `int32_t` in its variant. `AddItem` therefore guards against `kMaxItemBytes` twice: once before packing and once after, in case the source grew. It then stores the size with a cast to `int32_t`. The 2 GB ceiling comes only from that 32-bit Size field, not from packing or sealing.

The obvious fix is to widen every integer to 64 bits and bump the version. That would make every vault written from then on unreadable to older programs, even vaults of tiny items. I want the wider form to appear only when it is needed. So I am adding a separate `LargeInteger` field type, and `FieldValue` will hold `int64_t` underneath. `AsInteger` stays for 32-bit fields as a truncation of `AsInteger64`. Before writing the body, `SaveTableBytes` scans the rows. If any `LargeInteger` value does not round-trip through `int32_t`, the whole table is written as version 2, with every `LargeInteger` in eight bytes. Otherwise it stays version 1, and large integers go out as four bytes exactly as before. Plain `Integer` fields are never widened, so the only difference between the two versions is the width of large integers. Deciding per table rather than per value keeps the reader simple: it learns the width from the header and passes a `wide` flag down to `ReadValue`.

The edge cases are the boundaries. 0x7FFFFFFF fits and must stay version 1. 0x80000000 does not fit and must produce version 2. Negative values within the 32-bit range fit, and when read from a version 1 table they come back through `Get<int32_t>`, sign-extended into the 64-bit storage. Null values read as 0 from `AsInteger64`, so they never force the wide form. The scan calls `AsInteger64` on every field, but it only compares for `LargeInteger` definitions, and text or pictures yield 0 anyway. The narrow write path truncates through `AsInteger`, which is harmless only because the scan has already proved each value fits.

Elsewhere, the field definition for Size has to become `LargeInteger`; I still need to check where `ItemFieldDefs` is declared. The filter's `TextOf` should print both integer kinds through `AsInteger64`. `AddItem` should store the size as `int64_t` and drop both 2 GB refusals. In their place it checks before packing whether the temporary directory has room for the packed and sealed source, and it reports any shortfall. Any other code that switches on `FieldType`, such as sorting, display or comparison, probably needs a look for the new enumerator. So does any caller that still reads Size with `AsInteger`.

Equality matters too. `operator==` on `FieldValue` compares the variants, so a version 1 size loaded as `int64_t` must compare equal to one set through `FieldValue::Integer`. Since both now land in the same alternative, that should hold.

Tests should pin the version byte at offset 4 for sizes on both sides of the boundary, including a value well past 4 GB, and confirm each size loads back intact. A second test should build version 1 bytes by hand, with a valid CRC and a 4-byte Size. It checks that they load, that Index, Name and Size read correctly, and that `SaveTableBytes` reproduces them byte for byte.